Asking the fine pitch track for runs over a range that reaches past the recording, or over an absurdly wide range, does not read just the recording. It can attempt an enormous allocation, or report Unknown runs past the end of the samples. Such requests should return only the runs the samples actually support.

Today `runs` turns `from_s` and `to_s` into frame indices in `firstFrameAt` and clamps only at zero. A `to_s` of 1e30 gives a `k` far beyond what fits in `std::size_t`, so the cast is undefined, and `labels` is then sized from that `end`. Separately, frames at or past `fitting` get `Unknown` from `label`, so a range past the recording yields Unknown runs after the last real sample. A recording shorter than `kWindowSize` has `fitting == 0` but still produces Unknown labels. The header comment even says such frames are Unknown, which is the behaviour I want gone.

I will move `fitting` ahead of `firstFrameAt` and clamp `k` into [0, fitting]. That bounds both indices, so `label` no longer needs its past-the-end check, and frames that don't fit are simply left out. I return early when `first >= end`, which lets the `labels.empty()` guards go. I also reject non-finite bounds outright. A NaN bound already fails `!(to_s > from_s)`, but infinities do not, so the explicit check is clearer. The header comment needs rewording to match.

The test should pin three things. A call with -1e30 to 1e30 returns runs whose last `end_s` sits at the recording length. A NaN `from_s` returns nothing. A 100-sample buffer returns nothing.